The modal boxes (line and multi-line input, yes/no, the warning, the save-file dialog) attach to whatever window Qt happens to consider active. They also open at the default font, not the program window's scaled size. They should belong to the window that asks and match its size. A scaled-up window should not produce tiny prompts, and they must not attach to the wrong window.

Right now every QtModalBoxes method parents its dialog to QApplication::activeWindow(). That can be null, or it can be another window than the one whose flow is asking. The boxes are separate top-level windows, so they inherit no font from it and show at the application default even when ProgramWindow::applyScale has set a larger font. Guessing the parent from activeWindow can't be made reliable. So I'll have the ModalBoxes interface take the asking QWidget explicitly. ProgramWindow::forward passes this, and ExtrasMenu passes &m_window. The scripted test double just ignores the new argument. Where there is a parent, each box copies the parent's font. A null parent keeps the default.

LinesBox does the same in its constructor. QFileDialog may be native, so I leave it alone apart from the parent. The window's QMenus have the same problem, so applyScale should push its font to them too. A test should answer a box and check that the box's font pixel size matches the scaled window's.